A record ID names a local date and time in fourteen digits, but the code can only cut caption text out of it. It cannot give that moment back as a real date and time. Callers need it as a date and time so they can compare records by time. IDs that are malformed or name an impossible date must give nothing.

Today the helpers around record IDs go one way only. recordIdOf formats a QDateTime as yyyyMMddHHmmss, and recordDateCaption slices substrings out of the text as it stands. Nothing reads the digits back into a QDateTime. So anything that wants the time of a record has to parse the string itself or trust the caption. I'll add a function that returns std::optional<QDateTime>. It first gates on isRecordIdText, which from how it is used probably checks for fourteen digits. Then it builds the year, month, day, hour, minute and second from fixed digit positions.

I considered QDateTime::fromString with the same format string that recordIdOf uses. Reading digits by hand after the isRecordIdText check is simpler and doesn't depend on how fromString handles the format. A fourteen-digit string can still name something impossible, such as month 13, 31 February or hour 24. So I check QDate::isValid and QTime::isValid and return nothing on failure rather than an invalid QDateTime. The header needs a declaration and a comment, and probably <optional> in its includes. Tests should cover a round trip through recordIdOf, text that is not an ID, and impossible dates such as 29 February in a non-leap year.